Two contact test files each define an identical helper that builds a ContactRecord from a surname, first name and sex, with sex defaulting to "M". The copies can drift apart. I want one shared test fixture that both suites use, so a later change to how test contacts are built touches one place.

Both test files open with the same anonymous-namespace function `contact(nom, prenom, sexe = "M")`. It sets Sexe, Nom and Prenom on a fresh ContactRecord. The directory-window test and the folder/editor test each build their households and choirs with it. I plan to move it into a shared header, personal/ContactFixture.h, include that header in both files, and delete the local copies. The alternative is to keep them in sync by hand. That already has a duplicate sitting right next to it and is easy to get wrong.

The shared header should declare the helper inline with the same signature and default, so existing call sites compile unchanged. Other suites that define their own `contact` in an anonymous namespace would become ambiguous. Those still need a look. The editor is getting a similar cleanup of its own duplicated lambda at the same time. There is no new behaviour to test. The existing tests passing unchanged is the check.